Several crash-recovery tests each hand-roll their own way of back-dating leftover temporary files so that the next start treats them as stale. This duplicated logic can drift out of step between tests. Every test should age and inspect leftover temporaries the same shared way.

In killAtEveryChange, after runKilledBefore stops a command partway, the test walks the directory at h.nativePath(Guangpan) itself. For each entry whose filename starts with platform::files::TempFilePrefix, it sets last_write_time to now minus 24 hours, which is the only reason the file includes <chrono>. The photo tests do the same with their own local ageTempFiles and tempFiles helpers on a native path. They are moving to testsupport::ageAllTempFiles and testsupport::tempFilesBelow, which take the Harness. I want this test on the same shared code, so the prefix match and the age cutoff live in one place.

So I add a support header with testsupport::ageTempFiles(h, Guangpan) and call it here. That keeps the scope to the one folder the old loop touched, rather than ageing everything with ageAllTempFiles. The <chrono> include then goes away. The shared helper has to keep the current behaviour: match on the prefix at position 0, scan one directory level, and set an age past whatever staleness threshold the sweeper uses. The existing kill-point expectations then pin that down without change.